The "Search in mails" command (Ctrl+F) is still a placeholder and does not let anyone search. It should become a working command that opens the mail search dialog, so users can find messages from the menu, toolbar or shortcut.

Right now `MainCommands::Create` builds `c.search` with `Make` as usual but wraps it in `Later(...)`. That helper probably marks the action as not yet implemented, for example disabled or showing a "coming later" notice. No other command around it is wrapped this way, and nothing in `MainFrame::ConnectCommands` handles it. Once the search dialog exists, keeping the wrapper would hide it, and connecting a slot while `Later` still controls the action would probably conflict with whatever `Later` does. So I drop the wrapper and keep the same text, Ctrl+F shortcut and "search" name.

On the frame side I add an `OpenSearch` slot next to `OpenOptionsSheet` and connect `c.search`'s `triggered` signal to it. The slot returns early when `engine_` is null. Otherwise it shows the dialog modally, parented to `port_->DialogParent()` when a port exists and to the frame otherwise, and gives it the frame's icon. A test should check that the action is enabled and that Ctrl+F reaches `OpenSearch`. It should also check that triggering it without an engine does nothing and does not crash.